When a dialog is too large for the screen and scrolls its contents, GetClientRect still reports the whole widget, scroll bars included. Code that lays out or sizes against the client area then puts things under the bars or out of reach. A scrolled dialog's client rectangle should end where its scroll bars begin.

Right now CWnd::GetClientRect starts from the widget's size. It subtracts scroll-bar extents only when the widget is a QAbstractScrollArea, and only for the bars that are shown. A dialog that was shrunk to fit the screen and scrolls the rest (the DialogScroll mechanism, which FitDialog's bScrolls feeds) is not a scroll area. Its bars are plain child QScrollBars on the dialog, so the full widget size comes back and the client rect overlaps them. I don't want to recompute the bar extents here. DialogScroll already knows the visible view, so I ask DialogScroll::Of(m_pWidget) for it and use ViewSize() when there is one. Ordinary widgets still fall through to the widget size.

The scroll-area branch is checked first and stays as it is. The new branch sits after it as an else-if. A test should open a scrolled dialog and check that GetClientRect matches the region left of the vertical bar and above the horizontal one.